After a library move is cut short, the code that works out which folders held the library's documents also counts folders that a record merely names, even when none of that record's files lie there. That can point the recovery at a folder that never held the library. Only folders where a named file actually exists should count. Separately, deciding whether a report came with the move should not have to scan the whole journal, which can be very long.

DocumentFolders walks each record's file paths and takes the folder above the document's own folder, the one named for the document. It keeps that folder if it is a full path and its PathKey has not been seen before. It never checks that the file at the path exists. A stale record, or one whose file was never downloaded, can therefore add a folder that held nothing, and the callers then treat it as a place the library lived. I will require ::GetFileAttributesA(path) != INVALID_FILE_ATTRIBUTES before keeping the folder. I will also stop marking the key as seen until the file is found. Otherwise a missing file could mark the key first and hide a later record that names the same folder and has a file there. So the check becomes "not yet seen and file present", and only then insert and push.

IsReportOfSource currently loops over every journal entry, comparing each PathKey(strTo) with the report's place. The journal can grow very large, and this runs once per report name, so the cost multiplies. CMoveJournal is gaining a to-path index and a PutReportAt lookup. Using it keeps the same test: a report entry whose strTo matches and whose IsMovePlace holds. It keeps the bEveryFile and saved-report shortcuts and turns the lookup into an equal_range on the to-path index. Tests should pin down that a record naming a folder with no files doesn't add that folder, and that reports found through the journal are still recognised.